Loading a zip archive from a path currently relies on POSIX file calls (open, fstat, read, close), so this code does not build or work on the Windows target, where the rest of the code uses Win32 types such as DWORD, BYTE and LPCTSTR. ZIPFILE::LoadFile should open and read the file using the native Windows file API. It must keep the same error behaviour: not-exist, could-not-read, empty and too-large each map to the same exception as before, and a short read still fails.

Right now LoadFile opens the path with open(O_RDONLY | O_CLOEXEC), takes the size from fstat, rejects a zero size as kEmpty and anything above 0xFFFFFFFF as kTooLarge, allocates with MEM_ALLOC, and requires read to return exactly cbData bytes. The descriptor is closed on both the success path and the catch path. All of this depends on fcntl.h, sys/stat.h and unistd.h, which don't fit a Win32 build. So I'll drop those includes and use CreateFileW, GetFileSize, ReadFile and CloseHandle. Since pszPath is an LPCTSTR, I'll wrap it as string(pszPath).Wide() to get a wide path. I still need to check that this conversion exists and handles non-ASCII paths.

GetFileSize has an awkward contract: INVALID_FILE_SIZE is also a valid low DWORD when the high part is nonzero. I'll clear the last error first and treat the call as failed only if it returns INVALID_FILE_SIZE and GetLastError reports an error. Any nonzero high word is kTooLarge. I'll check that before the empty test, because a file of exactly 4 GiB has a low word of 0 and would otherwise be misreported as kEmpty. ReadFile can succeed and still return fewer bytes, so both the BOOL result and cbRead == cbData must hold, as the short-read comment requires. I'm moving CloseHandle and the return out of the try, so the handle is closed exactly once on each path. The share mode is 0, which means a file another process has open for writing will fail to open and get reported as kNotExist. That's worth keeping in mind.

Tests should cover a missing path (kNotExist), a zero-byte file (kEmpty), and a normal archive whose returned size matches and whose bytes load. A 4 GiB or larger file, if one is practical to create, should produce kTooLarge and not kEmpty.